Exporting table rows is slower and more wasteful than it needs to be. Each stored row is turned into a full Unicode string before its keys and text are pulled out. The export should read the stored 1252 bytes directly and decode only the text field. It should not allocate a new string per row. The output must stay the same.

The export sink's interface has three ways to receive text. Ascii takes untouched ASCII, Text takes a QStringView, and Fields takes the joined sort fields. The row-walking code behind KeysAndTextRows and StoredEvent works on a QStringList. That means every row has already been decoded from code page 1252, even though the keys and separators are plain ASCII. I am moving the row parsing to QByteArrayView. Then only the trailing text needs decoding, so the sink needs an entry point that accepts the stored bytes. I am making it a virtual with a default body. The default decodes through vdrCodePage::ToUnicode into a QString member that is reused across rows, then forwards to Text. Sinks that do not override it still work, and one that writes bytes can override it later and skip decoding.

The member makes the sink stateful and non-reentrant, which is fine because one sink handles one export. The out-parameter ToUnicode overload resizes the string and always decodes the high range, so bytes 0x80–0x9F still map through the table. A test should export rows containing such bytes and a row of unexpected shape, and the output should match the old export.